Several dialogs (report, about, options, progress bar, new document) are meant to open centred on the screen rather than over the main window. Each does this its own way, so they can land in slightly different spots. They should all centre the same way.

Today TfrmReport::showEvent takes this->screen(), moves its frameGeometry() centre to the centre of the available geometry and then calls QDialog::showEvent. The about box does the same, but after the base call. The progress bar and new-document dialogs fall back to QGuiApplication::primaryScreen() and centre rect(), which ignores the window frame. The options dialog uses the owner window's screen and centres using width() and height(). These are five copies of one idea with different screen choices and different geometry, so placement is inconsistent.

I want one shared helper, vorrel::centreOnScreen, that takes the widget. Every dialog calls it, and the QScreen and QGuiApplication includes go away from each file. I keep each call where it sits now, before or after QDialog::showEvent, so the show order stays as it is. The helper has to cope with a widget that has no screen yet. A test should open the report dialog and check that its frame centre matches the available-geometry centre within a pixel.